Today the compare command's request file and stdin, and the dist command's --batch file, are read with no size limit. An endless source such as /dev/zero, or a pipe that never closes, grows until the machine gives out. Such input should be refused with a clear message, and users should be able to raise or lower the limit per command.

In the main program, compare and dist are registered with CLI11, and neither offers any control over how much input they read. The request path in runCompare and readBatch in the dist code both slurp the whole stream. Only the CSV inputs already go through readInputLimited, and they use kDefaultMaxInputBytes. I am moving every read to readInputLimited and giving each command a --max-input option that fills maxInputBytes in CompareOptions and DistOptions. A value of 0 keeps the library's default limit, and the help text names that default as 268435456.

I check the option with positiveByteCount() so an explicit 0 or a negative number is rejected at parse time. Letting 0 through would silently mean "default", which would confuse users. The directory messages, and in dist the cannot-open message too, should keep their wording by mapping InputError kinds. Tests should pin down three things: a --batch file or request just over --max-input fails with status 2 and names the limit, a file at the limit passes, and --max-input 0 is refused by the parser.